In the density test that checks a part of a picture takes no colour from beside it, the failure-message statement is wrapped in a way that does not match the project's usual formatting. It should be laid out consistently so the test source stays tidy and formatter-clean.

Inside the nested loop over every pixel, the assertion compares pixels.pixelColor(x, y) to kWhite. On failure it streams a message made of the colour name, "at ", the x and y coordinates, and kDensities[i].ratio. At present the first streamed piece sits on the same line as ASSERT_EQ, and the continuation line breaks at an odd point. That does not match how a column-limited formatter would break it, and it is probably why the formatter flags this spot. I am changing only the layout. ASSERT_EQ goes onto its own line, and the streamed pieces wrap onto indented continuation lines.

The message content and its order stay exactly the same, so behaviour does not change. One quirk is that the colour name runs straight into "at " with no space between them. I am leaving that alone because this is a formatting-only change. Nothing else has to change, and no new test is needed. The existing test should still pass and still produce the same message when it fails.